The DVD window tests each keep their own ways to find the window's source list view, to click a row, and to tick a row's check box. More tests that drive the window will need these too. They should live once in the shared real-program test support, so every window test uses the same steps.

Right now the DvdWindow fixture has its own `view()` that looks up the QTreeWidget named "lv". It also has its own `clickRow`, which left-clicks the centre of a row's visual rect on the viewport, and its own `checkRow`, which sets column 0's check state. These belong to the window, not to one fixture. The shared `RealProgram` struct already exposes `window()`, so I'm adding `listView()`, `clickRow` and `checkRow` there. I'm not copying them into each new fixture. I'm renaming `view()` to `listView()` so its purpose is clear on a struct that has other members too. The header then needs `<QTreeWidget>`. I'm taking that include out of the other test, which probably no longer uses it directly.

`clickRow` keeps `ASSERT_TRUE(item)` but now streams the row number, so a missing row says which one. The assert returns early, so `clickRow` has to stay void. `checkRow` still does no null check. The DVD fixture drops its copies, and its `view()` calls become `listView()`. The existing DVD window tests should pass unchanged and serve as the check.